When the simulation manager names a new result file and the simulator creates it but then fails to write the binary header, the file stays on disk. This can happen on a full disk or under a file-size limit. The leftover is empty or holds part of a header. The next time the manager names that same file, the simulator refuses it because it does not look like a binary result file, so a retry after the disk problem is fixed still fails. A file the simulator made for a command that then failed should not be left behind to block later runs.

Today `MayWriteResultFile` either opens an existing file whose binary header checks out or creates a new one, and it returns the descriptor or -1 with a reason. `ServeFileCommand` passes that descriptor to `CreateBinFile`, which reports its own failures, and then closes the descriptor. If `CreateBinFile` returns null, nothing cleans up. A freshly created file is left with zero bytes or a partial header. The next time the file is named, `HoldsBinaryHeader` probably rejects it, so the manager is refused.

The caller cannot tell a file created just now from one that already existed, so `MayWriteResultFile` has to report that. I will give it an out-parameter that is set to true only on the path that makes the file, and clear it at entry. A file that already existed must never be removed on failure, because it may hold earlier results. The removal also has to respect the same concern the existing code has about the name changing meanwhile. Unlinking by name alone could delete whatever now sits at that path. So I will fstat the descriptor and lstat the name, and unlink only if the name is a regular file with the same device and inode. The cleanup must run before `close(checked)` so the descriptor is still valid for fstat.

The test should create the file under a small file-size limit so that writing the header fails. It should check that stderr shows the "File too large" write error, that the link ends, and that status is 2 with exit status 1. Most importantly, the path must no longer exist. A second simulator then names the same path with no limit. It should be accepted with the 0xFF/3 reply and end up writing a 256-byte file.